Several command tests each carry their own copy of the same helpers. These read a palette entry's colour out of an image block, click a given entry in the colour chooser's grid, and photograph an open combo box list. The mask test even recomputes the grid cell layout by hand. These copies should become shared test support, so that tests stay short and agree with the real grid layout.

Today the rotate test has EntryColor and the mask test has Entry, both reading the RgbQuad at offset 40 of the block's bytes. The rotate test inlines the CB_SHOWDROPDOWN, GetComboBoxInfo, Pump(50), SaveScreenshot and close sequence. The mask test clicks entry 200 by dividing the client rect minus 17 by 16 and hard-coding column 12 and row 8. That assumes a 16 × 16 grid, copies the control's own geometry, and breaks silently if the layout changes.

I am declaring three helpers in the shared test header. TableColor(block, entry) returns the table colour. PhotographDropDown(dialog, id, name) drops the list, shoots it with the dialog, then closes it. ClickColorEntry(chooser, bits, entry) takes the grid's client rect and asks MakeColorGrid and GridCellOf for the cell, then presses and releases at its centre. Using the grid's own code, not arithmetic in the test, keeps the click correct for any depth, which is why bits is a parameter. The support source then needs controls/color_grid.h and resources/ids.h, and the rotate test can drop its color_grid include. Callers switch over, and the mask test should still find the swatch equal to TableColor(image, 200) after the click.